The helper program that the killed-save tests start as a child can only write a generation of a set or recover one. It cannot open a set the way the program does while another process saves it. It cannot write a plain text page, whether small or large. It cannot act like a user who opens a MIF layer, edits it for a while and saves it back. Recovery also now works on a whole set of files, not a single path. The helper needs these abilities so the tests can cover opens during saves, saves that must wait their turn, and text pages.

Today `main` picks its action from `kind`. It can write a MIF or SHP layer, an ini file and others, each stamped with `gen`. Its "recover" action passes the one `path` to `DiskRecover`. `DiskRecover` now takes a list of files, because a set is recovered as a whole. The test's own `Recover` builds that list from the kind's files, so here I wrap the single path as `{path}`.

The tests now include "AnOpenDuringASave" and "ASaveThatCannotHaveItsTurn", which need another process to open or save the same set during a save. So I add an "open" action that opens the set by its extension, as the program would. A .mif or .shp file opens as a `TGIS_LayerMIF` or `TGIS_LayerSHP` with `UseConfig` off, so no side config is read. An .ini file loads through `TMemIniFile`. Anything else loads as a `TStringList`. If a path has no dot, `rfind` gives npos, and adding one makes the extension the whole path. That falls through to the string list, which is acceptable. The action only has to read and exit 0. Whatever it returns, including an error, is what the test judges.

The tests also gain a "page" kind with a single set.txt. The helper writes it with `TStringList::SaveToFile`, and every line carries the generation, so any torn or mixed read shows. There are two sizes. "page" writes 60 lines. "page-big" writes 100000 lines, about 3.2 MB, probably so the save lasts long enough for a kill or an open to land in the middle of it.

The "mif-add" action opens the layer, adds a point at (gen, gen), and saves it over itself with `WriteFromLayer`. Between the open and the save it sleeps `gen` tenths of a second, like a user who is still editing. Each point shows which writer's edit survived. I need `<unistd.h>` for `usleep`, `Classes.h` for `TStringList`, and `<memory>` for the layer pointer. The tests should pin down three things: that an open during a save reads one whole generation; that a page never mixes generations; and what the saving turn guarantees when two "mif-add" runs overlap.